When a run turns down a parameter value, for example an impossible date like 31/02/2023, the parameter prompt opens again. Today it opens showing the design's default values, so everything the user typed or picked is gone: the text in edits, the combo choice, the selected list items and the checked boxes. They have to enter it all again just to fix one field. The prompt should come back showing what the user answered last, for every kind of control. Pressing OK with no changes should give the same answers again. Controls the user never answered should still show their design values.

Right now TfmParamPrompter::Prepare hands the controls to DialogBuilder with SetParamControls and then only sizes the form and places OK and Cancel. The live widgets therefore show whatever the design put in them. The user's previous answers are kept in each item's LoadedValues, and StoreAnswers writes them there, but nothing reads them back when the form is built. So a prompt that comes back after a refused value shows the design again. I want a step right after SetParamControls that walks DialogBuilder->Shapes() alongside controls->Items(i). It stops at whichever list is shorter, and it does nothing when controls is null.

For each shape, stateOf(live) already gives me the control's current state. I pass the shape's Kind(), the design Values(), the stored LoadedValues() and the current lines to StateOfAnswers, which fills in a TControlState. That function probably already carries the kind-by-kind mapping of answers to controls that StoreAnswers uses in reverse, so I use it rather than write a second mapping. Then I need an inverse of stateOf that writes the state into the widget. A QLineEdit gets its text. A QComboBox selects the matching item if one exists, and sets the edit text when it is editable. A QListWidget gets selection by row index. A QAbstractButton gets its checked state. I only apply the state when StateOfAnswers returns true, so empty LoadedValues leave the design alone. I skip shapes that have no param control or no live widget.

The test fills five controls: an edit holding a wrong date as typed, a list box with two towns, a combo, a check box, and an edit that was never answered. After Prepare each control should show its answer, and the last one its design value. StoreAnswers with no edits should then give back the same lists, with the design value stored for the unanswered edit.